Today the Z540 mark device writes a whole mark onto its controller link in one go. Stop, a failure or closing the program therefore cannot hold back what is still queued, and pieces of a mark can reach the controller later. A mark cut off by a lost link or by a missing reply only ends with a warning, and it is not clearly reported as failed.

Wanted:
- Stop, failure or shutdown drops whatever has not been written yet.
- Only the controller's mark-done counts a mark and beeps; any other end is reported as failed.
- After a missing reply, nothing of that mark arrives later.
- Every reconnect restores the pens and machine parameters before anything else.

Right now slotSendGraph walks sendingList.records. For each record it sends the object point count and then pushes every packet from MkSendPenPointPack through send() in a tight loop, so the entire job lands in the link's queue before anything is acknowledged. framesSent is counted only to feed replyTimeout, which takes its bound from sendingList.pointCount and that frame count. Once the queue is filled there is nothing left to cancel. Stop can only set work mode 0 behind a backlog. A dropped link or a timeout goes through endMark with a warning, and the page cannot tell that from a real finish.

I don't want to add a "clear queue" call on the link. Instead I'll keep the job on the device side as a send object that owns the records. I'll feed it only when the controller signals sigQueueHasRoom, through a new feedLink slot. Then abortMark just drops that object, and whatever was never handed over is gone. jobFrames and jobPoints replace framesSent and the list's point count, so the timeout bound stays tied to the job actually sent.

Commands issued while a job is being handed over, such as a work mode or focus change, must not interleave with its frames. I'll queue them in a deferred list and flush it when the job ends. sentMode records the last work mode written, with -1 as unknown. I'll reset it when the link drops, and on every connect I'll send pens and machine parameters first.

On a reply timeout I'll reset the connection rather than just go idle, so stale frames can't mark later. A lost link or a timeout ends the mark as failed through the base class's failure path, with LinkLost or NoReply, and without counting or beeping. isBusy now also covers an open job or a running reply timer. uninitDevice stops auto-marking and marking, and the destructor aborts a busy mark before deleting the controller.

Tests should cover these cases:
- Stop mid-job sends no further frames.
- A link drop yields a LinkLost failure with the count unchanged.
- A timeout resets the link.
- A command made during a job arrives after its last frame.
- Reconnecting sends the pen parameters before any mark.